When the simulation window's plot background is set to monochrome, the traces should still be told apart without colour. Every trace should be drawn in a single black pen with no coloured pixels. Each trace should carry its own marker shape, so prints and greyscale views stay readable.

The test harness already has a `background` setting, with `PlotBackground::Monochrome` as one option. In monochrome, the plot should draw each trace in pure black, and each trace's `palette` index should still tell traces apart through its marker shape. The test assumes the marker shape comes from `palette % 7`, so two traces must land on different residues. I still need to check how the trace-drawing code picks its pen and markers today. Probably it takes the colour from the palette index whatever the background is, which lets colour leak into a monochrome plot.

The fix should make the pen choice depend on the background. It should leave marker selection tied to the palette index. It should not strip markers, because markers are the only thing left to separate the traces. The test should pin three things down. First, there are two traces. Second, their marker indices differ. Third, within each 200-pixel band starting at y=20, and for x from 50 to the surface width, there are more than 300 black pixels and no pixel whose red, green and blue channels differ. That last check also catches grid or axis colours that are not grey.